A run can be told to write an output onto the very file it reads as input, or onto another output, because one file can be spelled in many ways: a different letter case, "." or ".." parts. The run should notice this and refuse to write, whatever the spelling, rather than overwrite its input.

Paths are compared only as text today, so ".\ONE.TXT" and "sub\..\one.txt" both slip past a check meant for "one.txt". The platform layer has to answer a different question: which file does this name reach on disk. A file that exists gets an identity string, and a missing path gets none. The driver then looks up outputs and inputs by that identity. For outputs that do not exist yet, it walks up to the nearest folder that exists and appends the folded names of the parts below it. Finding the same file by folding case or resolving ".." in the text would still miss links and mounts, so I rely on the file system instead.

The test in the platform test file writes two files with the same bytes, so identity cannot come from content. It checks that the case and ".." spellings match the plain one, and that the ".." case holds even though "sub" does not exist. It checks that the second file and the folder itself differ from it, and that a missing file gives std::nullopt. The report file's creation also has to wait until the check has passed, which is probably why the report now keeps its lines until it is written.